Tests and tools reach straight into the results database's internals: its record cache, directory, key map and key table, and each record's changed flag. That ties them to how the database stores things and lets them bypass its bookkeeping. The database should expose what callers need through its own accessors, so that its internals can become private without breaking any caller.

Today this report test creates a stored record by calling Add on doc->Database().m_cache directly. It then inspects m_cache's count and entries to check that loading tips left the cache alone. Other tests poke the same members, and some set m_changed = 1 by hand. Because of this, CResultsDatabase cannot hide its members, and any change to how records are cached or indexed ripples through every test. I want creation to go through a database method, NewRecord(key), which is probably a thin wrapper over the cache's Add for now. Read access should go through Cache(), Directory(), KeyCount() and KeyPosition(). The changed flag moves behind SetChanged() and IsChanged(). KeyForSysid also moves onto the database, and callers reach it as Database().KeyForSysid.

Cache() should hand back a read-only view. Its GetCount and GetAt results must stay the same, so the count of 2 and the tip count of 1 on the second entry still hold. AddStored must keep returning the key from AddImportedRecord. The benchmark needs its own look: in its writer phase it fills m_cache only to feed WriteTree. It can use a local CKQTree built with CRecordEntry::Make instead. That keeps what it measures intact without writing into the database's cache. The tests should still show that tip gathering does not grow the cache and that imported records come out marked as changed.